The two start-up benchmarks each carry their own copy of the same routine. One times a bare window against the program, and the other times the program with the shipped named-dates table against an empty table. Each copy runs the two kinds of start in turn, stops with an error if a child fails to paint, collects the times and takes medians. The copies have already begun to drift: one keeps two peaks and the other shares a single one. I want a single shared alternating-and-median routine that both benchmarks use, so that a new comparison costs only a few lines. The counters they report must stay the same.

Right now each benchmark has its own loop over the state. On every iteration it calls TimeToFirstPaint twice, once for each kind of start. If either call returns a negative time it calls SkipWithError with "a child did not paint" and returns. Otherwise it pushes both times into vectors and sets the iteration time to the second run. After the loop, a local lambda sorts a copy of each vector and picks the middle element. The bare-window benchmark keeps a separate peak for each kind. The table benchmark passes one shared `peak` to both calls and never reports it. That is the drift I want to remove before a third comparison copies one of these versions.

What the two loops share is a pair of starts. Each start has a mode, a possibly empty environment string, its list of times and its peak. So I will bundle those four into a small struct. Then one helper can take the state and two of these structs, run them in turn, and fill them in. The helper needs to tell its caller that it skipped, because the caller must not go on to write counters from empty vectors. Median of an empty vector would index out of range. So the helper returns a bool and the benchmark returns early when it is false. I also considered a callback or a template that builds the counters inside the helper. But the counter names and ratios differ between the two benchmarks, and it is clearer to keep them at the call site. The median becomes a free function that takes its vector by value, so the sort never reorders the stored times.

The order inside each pair matters and must not change. The bare window runs before the program, and the empty table runs before the full table. The iteration time stays the second start's, which is the program's in the first benchmark and the with-table run's in the second. So in the helper's terms the "second" start is the one whose time Google Benchmark reports. I will put that in the comment so the argument order is not flipped by accident. The without-table run also gets its own peak now, not the shared one. Neither peak is reported for the table benchmark, so its output does not change.

The struct keeps its environment as a std::string that it owns. The with-table string is built by concatenating the locale with a macro-joined literal, and it has to outlive the calls. I will move the constructor argument into the member, which needs <utility>. I keep the mode as a const char* because the callers pass string literals. The bare benchmark passes an empty environment, which matches the default that TimeToFirstPaint already uses today.

One edge case is a failure on the very first iteration. The helper skips and returns false before anything is pushed, so Median is never reached. A failure later also returns false, so the counters are never written from partial data. That matches what happens today.

There is no test to write beyond the benchmarks themselves. To check the change, I will run both benchmarks and confirm that the counter names are unchanged: bare_ms, kalendo_ms, ratio and both peak_MB values, and without_ms, with_ms and ratio. I will also confirm that the reported iteration time still tracks the program's start. Forcing a child to fail, for example with a bad data directory, should still produce the skip message and no counters.